The main window's header comment says that controls carry objectName so tests can find them. It gives only three examples ("Command1(2)", "Image1", "mnupaste2"). Someone writing a test has to dig through the construction code to learn which name belongs to which button, frame, option or menu item. The header should list every control's objectName with its role, so tests can be written straight from it.

Today the header describes the layout and says that handlers ask the Platform for files, the clipboard and answers. For names it offers only three sample objectNames. The naming scheme uses indexed arrays such as Command1(0..4), Command2(0..2), Command3(i) and Option1(i), plus menu names like mnuopen1 and mnuprintsharp. None of these are self-explanatory, so anyone writing a test has to search for them. I want a compact two-column table in the comment. Each entry maps an objectName to what the user sees: the button captions (絵１/絵２　読み込み, 変換・合成, 絵１のみ変換/絵２のみ変換), the clear buttons, the arrow pad, 自動/入れかえ/ゆらゆら, the glasses frame and the method frame, the captions and notes, the two open dialogs, and the two menus with their items.

This is only documentation, so no behaviour changes. The risk is drift. Every name I list has to match what the constructor actually calls setObjectName with. I need to check that carefully, especially Picture9 for ゆらゆら, Image3 as decoration, Label3(0), and the menu names. To keep things consistent, the dialog headers (Form3, Form4) should get the same kind of "Controls by objectName" block. A test that looks up each listed name would keep the table honest.